The AVX2 kernel that solves a Hessenberg-form model at every point of a design's frequency grid does more work per point than it needs to. Warm grid solves for 5-, 6- and 8-state designs sit on a hot path, so the per-point cost should come down on the AVX2 level. Results must not change: the same pivot-floor failures, the same solutions with or without the transform Q, and no writes past the last requested point when the point count is not a whole number of groups.

Today `eliminate` forms the rows group by group. At each step it picks a pivot by comparing two squared magnitudes, `a` and `c`, and tests the chosen one against `kPivotFloor`. It then calls `quot(q[i], p[i])`, which computes `mag2(p[i])` again and divides 1.0 by it. Back substitution does the same once more for every diagonal `W[g][i][i]`: a floor test on its `mag2` and a reciprocal inside `quot`. So each pivot costs up to three squared magnitudes and two vector divisions. On AVX2 the divisions are the slow part.

As I read the elimination, the pivot row that stays in slot i is the one whose magnitude won the comparison. That means `W[g][i][i]` is probably the same complex value as `p[i]`, and `xsimd::select(swap, c, a)` already holds its squared magnitude. I still need to check that row i's diagonal is not touched after step i. If that holds, I can compute the reciprocal once per pivot and keep it in a per-group array `inv[g][i]`. `quot` would take the reciprocal as an argument. The floor test then runs once, at elimination, and back substitution reuses the stored value. The last diagonal, n − 1, is never a pivot at any elimination step, so it still needs its own `mag2`, floor test and reciprocal, computed where back substitution first reaches it. Every diagonal therefore now passes exactly one floor test, and the `ok` mask fails in the same cases. I prefer passing the reciprocal over caching inside `quot`, because the other call sites become explicit about which value they reuse.

The output side is the second cost. Each solution component is stored into the `re`/`im` scratch buffers. A scalar loop then reads them back and interleaves real and imaginary parts into `x`, one double at a time, for each of the `kPoints` lanes that lies before `count`. I can instead interleave in registers. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` pair re with im, giving lanes 0 and 2 in one register and lanes 1 and 3 in the other. Casting to the low half and extracting the high half yields one 128-bit complex per lane, and each is stored unaligned at `x + 2 * (n * point + i)`. This needs `<immintrin.h>`, which is fine because the file is already guarded by `__AVX2__` and `__FMA__`. It also assumes kW is 4 doubles, which the `__m256d` unpack relies on, so that should be confirmed. The scratch buffers are still used to load the grid points into `z`, so they stay.

The edge cases are the tail group and the empty vectors within it. The loop that pads `s` repeats the last point into the spare lanes, and those results must be dropped. The helper stops at `first + j < end` for each vector, with `first = first + g * kW` and `end = count`. A vector lying wholly past `count` writes nothing, and a partial one writes only its live lanes. With Q present, the combination `xi` is built before the store exactly as before, so only the store path changes.

Rounding might move slightly. The reciprocal was computed from `mag2(W[i][i])`, and now it comes from the pivot's `a` or `c`. With FMA contraction these could differ in the last bit if they are computed by different expressions, so tests should compare against the baseline level with a tolerance, not bit for bit.

Tests should cover 5, 6 and 8 states, with and without Q, and point counts that are not multiples of `kPoints`. They should check that the memory just past `count * n` complex values stays untouched, and that a model with a near-singular pivot, including the last diagonal, still makes `solve` return false. A benchmark over grids of 35, 45 and 48 points on both the baseline and AVX2 levels will show whether the per-point cost actually drops.